An import request over TCP is held back, and shown on the top screen as waiting, when only the quiet background link check is under way. When commands are queued but none is outstanding, it waits but the screen does not say so. It should start at once when the channel is free, and show as waiting exactly when it waits.

Today sendTCPMessageWithCommandArray asks the UDP channel isBusy() to decide whether to call updateMainController(). It then hands sendNow to runWhenIdle separately, and that makes its own decision. The two disagree. runWhenIdle also defers when m_queued or m_idleCalls is non-empty, even with nothing outstanding, so the import can wait without the top screen saying so. Also, isBusy() probably counts an outstanding quiet link check, so the import is shown as waiting, and kept waiting, behind a check that a person's command should push aside.

I want one decision. runWhenIdle will return true when it ran the call at once, and before deciding it calls giveWayToPerson() so that a quiet link check yields, as it does for a person's command. The caller refreshes the screen only on false. isFreeForPerson likewise stops counting an outstanding quiet command, and the comments in both headers need updating. What giveWayToPerson does to the check needs a look. Tests should pin down three cases. During a quiet check, the import runs immediately with no screen update. With a queued command but nothing outstanding, it waits and the screen updates. With an outstanding person's command, it also waits.